When a user picks a JAD file to describe, the size limit for JADs is only applied after the whole file has been read into memory. A huge or corrupt .jad (tens of megabytes) gets loaded just to be rejected. The file should be judged by its size alone. If it is over the JAD limit, it should still be reported as a JAD, with the same "too big" message, and its contents should not be read.

Today readJad checks bytes.size() against kLongestJad. That only happens once it has the bytes, so describeFile probably reads the whole chosen file before that check runs. The firmware scan already keeps JADs to this limit, and a chosen file should follow the same rule without paying for the read. I want describeFile to look at the file size first when the file is a JAD, and stop there if it is over the limit. I still need to check how describeFile decides a file is a JAD before reading, presumably by its suffix. The message must match what readJad produces, so I am moving its text into a helper, jadTooLong(qint64), that both places call. Duplicating the translate call would let the two wordings drift apart.

The test writes a small valid JAD, then uses QFile::resize to grow it to 60'000'000 bytes. The file is sparse, so this costs nothing on disk. The test expects kind to be Kind::Jad and problems to be exactly "the JAD is 60000000 bytes; a JAD is at most 65536 bytes". An exact QStringList match also pins down that no parse-related problems appear, which is a sign the content was never looked at. One edge: a file exactly at the limit should still be read, since the check is a strict greater-than. While in the test file I am also rewrapping one long EXPECT_TRUE line.